The end-to-end test files each repeat the same setup: they include the shared shop helpers, QProcessEnvironment and unistd.h, and open the tollan::test namespace by hand. Each e2e test should pull that in from one shared suite header, so new tests stay short and consistent.

Today this test includes tests/common/shop.h along with <QProcessEnvironment> and <unistd.h>, and it states `using namespace tollan::test` inside its anonymous namespace. The event-log test repeats the same boilerplate. The need is to stop repeating it. A single e2e header, tests/e2e/suite.h, should carry the shop helpers, the process-environment and POSIX headers these tests lean on, and the namespace using-directive. Then each test only includes it. Other includes stay local: sockets, poll and QElapsedTimer here, pwd.h and the addresses and wrong-settings helpers in the other test. Only the file that includes them uses them.

Dropping the includes explicitly means the suite header must really re-export QProcessEnvironment, unistd.h and `using namespace tollan::test`. Otherwise symbols such as getpid or QProcessEnvironment, if the body uses them, stop resolving. I still need to check the other e2e tests for the same pattern. No test logic changes, so the check is that every e2e test still compiles and passes unchanged.